Every member window (beam, column, slab, stair) spells out the same toolbar tail by hand: the help, calculator, MX7100 logo and exit buttons, each with its picture, tooltip and action. Each window also hard-codes the heading blue "#1a3c8c" for its toolbar captions and prompt labels. The copies can already drift apart, and changing a tooltip or the shade means editing every window. The shared tail and the prompt colour should be defined once. Each window should look and behave exactly as it does today, including its own button names and the stair window's own help tooltip.

In the stair design the toolbar list ends with four hand-written entries after Command15. Command8 carries ToolPicture::Help with tooltip "แนะนำการใช้โปรแกรม" and ToolAction::Help. Command16 is the calculator, Command14 the MX7100 logo, and Command1 exit with "ออกจากโปรแกรม". The beam, column and slab designs repeat the same block, which is where the duplication comes from. The constructor passes "#1a3c8c" to addToolbarCaption for Label1. buildInputPanel paints label22 with an inline stylesheet of the same colour, and the other windows do the same.

I'll add one helper that appends the tail to a design's toolbar. The data is not identical across windows, so it can't be a fixed constant block. The button names differ (Command8, Command10, Command14 for help; Command14, Command26 or Command23 for the logo). The stair window's help tooltip is "แนะนำการใช้โปรแกรม", while the others use "แนะนำวิธีการใช้". So the helper takes the help, calculator and logo names, plus an optional exit name and help tooltip. The stair window passes all five values, and the others can probably rely on defaults of Command1 and the common tooltip.

Order matters. The helper only appends, so the stair tail still follows Command15. The beam window has an extra Command9 print button after the exit button, so it has to be pushed after the helper call. For the colour I'll add a shared heading colour that must hold "#1a3c8c" exactly, and a small call that styles a QLabel as a prompt with that colour. Those replace the literal in every window. A test should check that the stair toolbar still ends with Command8, Command16, Command14 and Command1 in that order, with the same actions, pictures and tooltips. It should also check that Label1 and label22 render in the unchanged blue.